Some texts and dates a user can enter end up in a saved comment document that cannot be read back. Control characters, non-characters or a broken surrogate pair that were typed or pasted into any text field make the saved file unreadable. A date that rounds up past 31 December 9999, or a zone offset that carries a moment beyond the four-digit years, produces a date the reader refuses. Saving should keep every document readable: drop the characters XML cannot hold and keep the rest of each text, and hold dates to the first and last moments of years 1 to 9999. Separately, when a required attribute is missing, the load error should name that attribute and its element.

The problem is saves that cannot be loaded again, and the danger lies in two kinds of value. Text fields go into the XML as entered. XML 1.0 does not allow characters such as U+0001, U+001F, U+FFFE, U+FFFF or a lone high surrogate, so one pasted control character probably makes the whole file malformed, and both the streaming reader and the DOM reader reject it. The fix should cover every text the writer emits: the per-kind lists and default values, every topic field including labels and related topics, the tooltip, the BIM snippet, document references, comment fields and the viewpoint guid. The test should set all of them, because a field that skips the cleaning is the likely way this fails.

Dates fail a different way. `ConvertFromTDateTime` fills "yyyy-mm-dd..." directly from `DecodeDateTime`. A value like 2958465.9999999999 decodes into year 10000 and gives a five-digit year the reader will not take. Values far beyond either end, such as 1e7 or -1e7, do the same. On the reading side, "9999-12-31T23:30:00-01:00" is valid text, but converted to UTC it falls past the last moment. "0001-01-01T00:30:00+01:00" falls before the first.

I could refuse to save such a topic or throw on load. Either would cost the user the whole document over one date. Clamping to the library's MinDateTime and MaxDateTime (-693593.0, and 2958465 plus 86399999/86400000) keeps the file and changes the value by at most the overflow. I'll put this in a single helper. `ConvertToTDateTime` applies it after parsing, and `ConvertFromTDateTime` applies it before decoding, so every date passes through the same bound both ways. The check goes by the decoded year: above 9999, or 9999 with a value beyond the last moment, gives the last moment, and a year below 1 gives the first. I'll test both exact bounds to show they are left alone. I'll also test -693594.5, because negative fractional dates are an awkward part of TDateTime. At the document level, a topic with CreationDate 2958465.9999999999 should write "9999-12-31T23:59:59.999Z" and load again, and a DueDate of 3e6 should read back as the last moment.

For characters, the wanted result is exact. The bad characters vanish, the surrounding text and the trailing "!" stay, and both `LoadStream` and `Load` accept the result and give the same values. Where the cleaning lives in the writer still needs a look. It is best placed where all element text and attribute values pass, not at each field.

The missing-attribute message is a smaller gap. `RequiredAttribute` casts `GetAttribute` straight to a string. When the attribute is absent, that is probably a null variant that either turns into empty text silently or fails with a message that names nothing. I'll check `IsNull` and throw `EXMLDocError` naming both the attribute and `NodeName()` in quotes. The test should cover several attribute and element pairs: Guid on Topic, Comment, RelatedTopic and Viewpoint, and IfcGuid and Z on Tooltip. For each, the message must contain both quoted names.

Each case wraps the topic in an AMBRELON root and goes through `Load`. A load that succeeds counts as a failure, since the attribute is gone.